Every frame, even when nothing is being recorded, the input hook asks the platform for the list of held keys and hands it to the recorder. Building that list costs work each frame for no use. Runs that are not recording should skip it. Recording runs must still capture inputs exactly as before.

Today the record lambda in install_inputs always calls port.held_keys(), port.frame_number() and port.stop_requested(), then passes the results to recorder.inputs. The recorder probably ignores the call when no file is open. Even so, held_keys builds a vector every frame before that check ever runs. So the cost falls on every ordinary playback or play run, not just on recording runs.

I'll add a recording() query to Recorder that is true when its file is open. The lambda checks it first and gathers the inputs only then. I could instead put the check inside Recorder::inputs, but by then the list is already built, so the guard has to sit at the call site. Recorder::open is the only way recording starts, so a run without it never builds the list. A test should show that a recording run still writes the same input stream frame by frame, including the stop request. It should also show that a run without recording behaves the same as before.